Peers can make the service write log lines without limit. Today a day's log file can grow until the disk is full. Peer text can also carry control bytes such as escape sequences into the file, and these act on any terminal that displays the log. Each day's file needs a configurable size cap. Control bytes should be written as visible escapes. Plain text and non-ASCII bytes should pass through unchanged.

WriteLogAt currently swaps only CR and LF in the message for blanks and copies every other byte as it is. An ESC, tab, NUL or DEL from a peer therefore lands raw in the file. I'll build the line byte by byte. CR and LF still become blanks. Bytes below 0x20, and 0x7F, become a backslash, an x and two uppercase hex digits. High bytes such as 0xE9 and backslashes are copied unchanged. For the cap, the header gets a SetLogDayLimit(int64_t) that defaults to 0, meaning no cap, and needs <cstdint>. AppendLine already opens the file, so it can fstat it there. If the current size plus the new line would pass the limit, the first such line is replaced by one [ERR] note, and a day_capped flag drops every later line that would also pass it. The flag clears in SetLogDayLimit and InitLog. It probably also needs clearing in WriteLogAt when the day rolls over; I still need to check that.

The service start code should read the configured limit, probably in a shared helper that opens the log. Tests should pin down the exact escaped output for a mixed message. They should also check that a capped file stays near the limit, holds the note exactly once as an [ERR] line, and that the next day's file still gets written.